The simulator's field GPRS modems only reach their meters once the server first sends something. Real meters wired to a modem start sending idle prompts to the server as soon as the modem connects. That case can't be simulated today, and we need it to check how the server copes with unsolicited bytes. The `--field-modem` help text should list the new option.

Right now, a field modem session opened by TFieldModems::Open sends its announcement to the server and marks whether it carries a meter. The meter connection is left for later, when the server first sends. So the server never sees meter bytes before it has spoken. I want a per-modem option in the spec string, parsed in ParseFieldModemSpec next to twice and timer. When it is set on a modem that carries a meter, Open connects the meter with ConnectTcpPeer immediately, so the meter's idle prompt flows to the server first. This rides on the existing lazy path and needs no new mechanism. Modems with a silent, malformed or partial announcement carry no meter, so they must still not connect one, even when the option is set.

The struct field and the header comment need to document the option. The spec grammar in the header and the CLI help for `--field-modem` in this program must list `[,wired]` in the same place. Tests should check that the option parses, and that a wired modem's meter bytes reach the server before the server writes anything. They should also check that a faulted wired modem still opens no meter connection.